The reader for the rule fields that the export stores with each event is too lenient. It counts every key=value word it sees, not distinct fields. So a text that repeats one key and leaves another out still reaches eight and is accepted. The missing field then silently keeps whatever value the record already had. It also accepts the fields in any order. I want it to accept only text in the exact shape the writer produces, with every field present once and in range, and to reject anything else so a damaged or hand-edited value is never half-applied.

ReadRuleFields currently works on a copy of the record. It splits the text on whitespace and requires an '=' in each word. The start and end values go through ReadBasicDate. Every other value goes through std::stol, which must consume the whole value and stay inside the int16 range, and then it is routed by key. At the end the function checks that the counter `seen` equals 8. The counter goes up once per accepted word, not once per distinct key. That means "rank=1 rank=2" plus six other fields passes while interval or weekday is never set, and the result carries the old value from the copy. Unknown keys and out-of-range types do fail. Duplicates and omissions do not.

I could add a set of seen keys, but the text only ever comes from RuleFieldsText. A single std::sscanf against one fixed format describes that shape directly. The format lists the fields in the order type, once, rank, interval, weekday, start, end, noend. I still need to confirm that RuleFieldsText writes them in exactly that order. The format ends with a trailing %c, and the call must return exactly 8. Any non-space character after noend makes a ninth conversion and is rejected. Trailing whitespace is still fine. The dates are read with %8s into nine-byte buffers. A longer date leaves characters behind, the literal " end=" then fails to match, and the count comes up short.

After scanning, the dates still go through ReadBasicDate. The type must be 0..255, and rank, interval and weekday must fit int16. I need <cstdint> for INT16_MIN and the fixed-width types. As before, once and noend count as true for any nonzero value. The record is written only after every check passes, so a failure still leaves it untouched. %d accepts leading whitespace, which the old word split never let reach stol. I accept that difference as harmless.

Tests should round-trip RuleFieldsText output. They should reject a duplicated key with another missing, fields out of order, trailing junk, an over-long date, and an int16 overflow in rank. On each rejection the record must be left unchanged.